Font names in RTF font tables come out wrong in two cases. One is when the name is written in the font's own code page, such as a Chinese face under \fcharset134. The other is when the name mixes \u escapes with raw bytes. Also, a font's character set is lost after reading, so saving writes \fcharset0. Names should read as other programs show them, and the charset should survive a round trip.

Today the parser collects the raw bytes of each font table name into Font::name. Only buildFormats decodes them, using the font's code page or CodePage::fromCharset. Inside the font table, a \u escape is not added to the name at all, so mixed names break. The charset is then dropped. The writer always emits \fnil\fcharset0, except for a one-off symbol font. I will keep the decoded name as a QString beside a pending byte buffer. When a \u arrives in the font table, I flush the pending bytes through the code page, then append the character. buildFormats flushes whatever is still pending. A charset above 1 goes on the char format as TextFormat::FontCharset. The writer keys its fonts on the pair of family and charset, which folds the symbol-font special case into the same path. Changing the face through SelAttributes().setName should drop the old charset; a test pins that down.

For tests, a fontnames.rtf fixture reads as "你好, Arial". The Chinese run's family should be 宋体 with charset 134, and Arial should have no charset property. The text-printing test also needs the new row.